Loading a large user list into the manager's tree is slow, because every row is added straight into the live list. The list should be built quickly, but end up the same as now: the same nodes, groups, values and current node. Expanding the whole tree should also show children that a top-level node gains later.

Today loadUsers calls addNode or addChildNode once per query row, so each node goes into the live QTreeWidget on its own. Any per-insertion work the list does (layout, current-node handling, notifications) is therefore paid once per row. I want a way to fill a node while it belongs to no list. The caller links children under their group with QTreeWidgetItem::addChild, and then addNodes appends all top-level nodes in one step. makeNode only has to hand out newNode(fill), so nodes come out filled exactly as addNode fills them. addNodes must keep the current-node rule: an empty call changes nothing, and otherwise the first node becomes current only if the list was empty. In loadUsers, a scope guard calls addNodes even when a row throws, so the rows built before the failure still appear, as they do today.

fullExpand currently just calls expandAll. I probably cannot count on that marking a childless top-level node as expanded, so a group that gets children afterwards could stay collapsed. It should expand every node that has children and every top-level node. Tests should check that a bulk load matches a node-by-node load, that an empty addNodes leaves the list alone, that the current node is set, that a failure partway keeps the earlier nodes, and how fullExpand treats childless top-level nodes.